When a still is taken at a point past the start of a recording and the video file cannot be sought to that point, the seek failure goes unnoticed. Decoding then carries on from wherever the file stands, probably its start, and the saved picture quietly shows the wrong moment. For evidence stills this is unacceptable. A failed seek should fail the snapshot, leave a log entry, and tell the user plainly that the position could not be found in that file.

In Snapshot::decodeFrame, when timeMs is above zero the code calls av_seek_frame with AVSEEK_FLAG_BACKWARD and throws away its return value. If the seek fails, decoding starts from the file's start rather than near the target. The loop keeps the last frame that starts at or before the target, so it may still return a picture, just not the one asked for. grab only learns of trouble when the image comes back null, and its message is always the generic "Cannot decode a frame of %1."

I'll check the result of av_seek_frame. On a negative value I log a warning under lcExport that includes the time, the file and Av::errorText, then return a null image. I considered falling back to decoding from the start without a seek. That can reach the right frame, but it would be slow on long files and would hide a damaged file, so failing is better. To let the user see the real reason, decodeFrame gains an optional QString* error, defaulting to nullptr so other callers keep compiling. The parameter is filled only when the reason is more specific than "cannot decode". grab passes a local string and uses it when it is non-empty, otherwise the old text. At timeMs of zero there is no seek, so nothing changes there. ClipExport's remux needs the same fix for its range start, and the new exportlog.h include provides the logging category.

A test should take a video whose seek fails at a non-zero time. It should check that the call fails, returns no image, and gives a non-empty, specific error instead of a wrong frame. The same should hold for a clip export.